Main toolbar icons are now drawn by the toolbar's owner rather than by the toolbar itself, so disabled buttons no longer get a greyed icon. A disabled button should show its icon in grey at half opacity, so users can tell at a glance which commands are unavailable.

Outside the customising dialog, the main toolbar's buttons carry I_IMAGENONE, and the owner draws each icon during custom draw. That means the toolbar's own disabled rendering never runs, and the owner needs a way to produce a greyed bitmap. The icon strip helpers already transform straight-alpha BGRA in place. PremultiplyAlpha and FlattenOntoColour both leave any bytes after the last whole pixel alone, so I am adding a sibling that follows the same rule. It sets B, G and R to the luminance, weighted 11 % blue, 59 % green and 30 % red with integer arithmetic rounded down, and it halves alpha, also rounded down. The caller probably has to run it before premultiplying, because it assumes straight alpha.

The test feeds pure blue, green and red so that each weight is checked on its own: 28, 150 and 76. It uses an odd alpha (201 becomes 100) to check rounding, a fully transparent white pixel that must keep alpha 0, and a trailing stray byte that must stay 7.